The tuner only knows the six-string guitar. Users with a bass, a seven-string guitar or a ukulele want to pick their instrument in the options and get one button and one number key per string, with matching notes.

Adding an instrument choice to the options dialog, probably through a tuning chooser with a strings list, makes that dialog taller. The DesktopFont test pins exact window sizes at 9 and 16 points. I expect the second size in each FontCase, probably the options dialog, to change height only. It goes from 164 to 210 at 9 points and from 290 to 371 at 16 points, with its width of 603 or 1106 kept. The tuner window and the third window keep 243×88 / 219×99 and 446×155 / 402×175, and the trailing 11 and 19 stay as they are.

I update these expected sizes rather than loosen the check, because exact sizes at two font sizes catch layout regressions. A TunerWindowTest should check the following for each instrument chosen through Options and Ok: the window size, one button per string, and the last button's accessible name with its octave. It should also check the key range that is prepared, and that keys past the last string sound nothing.